Printing the paddock report is slower than it should be. On every page, each text box's value is laid out again from scratch, even though most answers come from short fixed lists and the same strings turn up on page after page. Repeated values should be laid out once and reused across pages. Memory must still not grow with the number of pages, because reports can run long. The printed output must not change.

Right now `Renderer::Cached` keeps `QTextLayout`s only for the fixed labels. In `paintBand`, every non-empty value from `controlText` gets a fresh stack `QTextLayout`, then `layOut`, then `drawLaidOut`. That is repeated for every control on every page. The layout depends only on the control and the string. Values like "Uniform" or "Dairy" recur constantly, so most of that work is wasted. I'll add a second hash to `Cached`, keyed on the pair of control pointer and text, and have `paintBand` draw from it.

The class comment promises memory does not grow with the page count, and free-text answers could be unique per paddock, so the cache needs a bound. Proper LRU would need more bookkeeping than this is worth. I'll simply empty the whole cache once it reaches a fixed limit (256) before inserting a new entry. Common values refill it quickly. `paintBand` is const, but it reaches the cache through the `m_cache` pointer, so mutating it is fine. The returned reference only has to live for the single `drawLaidOut` call. Clearing happens only on insert, before the new layout is added, so a returned reference can't dangle while it is used. The destructor must delete the value layouts as well as the label layouts. The header comment should mention the bounded cache.

Tests should pin down that the output is unchanged: same page count, and the same text extracted from a multi-page report. Ideally one test uses more distinct values than the limit, so the clear path runs.